Picking reference stars on the live view accepts clicks that are not on a star. Today the click is snapped to whatever the precise-position search returns, and on flat, saturated or noisy sky that is simply the brightest pixel. Such a point goes straight into the axis-centre circle fit at steps 3, 5 and 7, so one bad click quietly produces a wrong centre. A click should count only when there is a real, star-like peak near it. Otherwise the user should get the usual "no star here" warning and be able to try again.

At the moment pickStar copies the grey frame and calls starMath.GetPreciseStarPos around the click. It only rejects the click when that call returns nonzero. At step 3 it stores the result in starPos1, at step 5 in starPos2, and at step 7 in starPos3, and then it runs CalcCircleCenter on the three points. Nothing checks that the peak actually looks like a star. On a saturated or featureless patch the "precise" position is just some maximum, and the circle comes out wrong without any sign of a problem.

My plan is to keep GetPreciseStarPos as the first gate and also require measureStar from the star-measurement code to succeed within kClickRadius of the click. Its centroid then replaces sx/sy. I want one measurement that judges whether the spot is star-like and gives the position, instead of adding another ad-hoc brightness threshold in the UI code. Steps 3, 5 and 7 then all go through a single beginPick(star) instead of each storing its own point and advancing inline. That fits setStep, which now stops a pickTimer, clears the status bar, and clears pickedStars when the step is at most 3 or at least 9. Beginning a pick, collecting the stars and fitting the circle at step 7 probably move into beginPick, and that still needs writing and checking, including the warning when CalcCircleCenter fails. Step 2 keeps its glow timer path but now also sees the stricter test.

Tests should check that a click on uniform sky, whether saturated or black, is refused with the warning and does not advance the step, and that a click on a synthetic star records its centroid and not the click position.